The railway and line-settings tables are refilled on every redraw, and each cell is compared with the text read back from the grid before it is written. That read-back costs time on every redraw. Unchanged cells should not cost a grid access, and rows that the table drops and then gets again must still show correct text.

Today SetCellIfChanged calls g->Cells(col, row) for every cell on every redraw. TRail::SetRow and TLineSet::SetRow each grow the grid by hand when a row is past RowCount. Reading the cell back probably costs as much as the write I am trying to avoid. So I will keep a per-table shadow of the last text written: a column count plus a flat vector of strings, indexed as row * cols + col. Set grows the grid and the vector as needed, and it skips the write only when the shadow matches. A fresh slot is empty and is not known to be written, so an empty string is always written. SetRowCount clamps the grid to at least one row and trims the shadow to n rows. That way a row that comes back is rewritten and does not trust stale text.

TRail gets a 3-column shadow. TLineSet needs its own 4-column shadow and a SetRowCount, and its header must pull in this header. Every caller of the free function, TRail::SetRow and TLineSet::SetRow, needs a look. Tests should check three things: a repeated fill with the same data writes no cells, a shrink followed by a regrow rewrites the cells, and empty cells are still written.